Listen status reports too little about audio trouble. It gives only a bare underrun count. It says nothing about when the last dropout happened, whether real-time scheduling was obtained, or whether the device format was adjusted. Also, when the processing path runs at a different rate than the output reports, the pitch tracker is set up with the wrong sample rate. Pitch readings need to be correct, and users need these details to diagnose glitches.

Right now `startParts` builds the `TuningTracker` from `output->sampleFormat.rate`, the raw rate the output advertises. `AudioPath` feeds the tracker in whatever format the path actually runs, which I get from `pathFormatFor(output->sampleFormat, output->channels)`. When those two rates differ, the tracker's frequency math is off by their ratio. The fix is to take the rate from `pathFormatFor` itself rather than repeat its rules inline, so the tracker always matches what the path chooses. I still need to check that `AudioPath` uses the same helper internally. A test should run an output whose native rate gets converted and confirm the tracker receives the path rate.

In `status()` I read one `AudioPathStatus` snapshot from `parts_->audio->status()` instead of only calling `underruns()`. From that snapshot I fill `underruns` from `dropouts.total()`, and I also set `lastDropout`, `realTime` from `realTime.raised`, and `formatNote`. `ListenStatus` needs those new fields. Any consumers that print status probably need updating too. Tests should check that the dropout total still appears as `underruns` and that the new fields pass through unchanged.